An absolute manual move sometimes sends the axes it does not name to a stale place. Say Go X, issued right after the machine has moved: Y and Z should stay where the machine actually stands, but they go back to where the last status poll saw them, which may be from before the machine came to rest. The double-click move on the table has the same problem with its height, which the form supplies from its own last-seen tool position. Both moves should use the machine's real position at the moment the move is taken.

Right now `ManualMove`, in absolute mode, fills the unnamed axes from `controller_->CurrentPos` minus the work offset as soon as the frame is computed. That value comes from the last status poll. Only afterwards does it call `SetFrame`, `SetFeed` and `StartBufferedMoves`. If the poll happened while the machine was still moving, X or Y or Z is taken from a point along the old path. `MoveTo` has the same weakness in a different place: it takes a `z` argument, and the form's `VeCadMouseDblClk` passes `ActualToolPos.z`, which is only as fresh as the display.

As I understand the controller, `StartBufferedMoves` is the point where the position is read again once nothing is moving. So in the absolute branch I set the frame first, then call `StartBufferedMoves`, and only then subtract the work offset from `CurrentPos`. The incremental branch doesn't need a position and stays as it is. For `MoveTo` I drop the `z` parameter and read `controller_->CurrentPos.z` right after `StartBufferedMoves`. That means updating the declaration and its comment, the form's caller, and every test that calls `MoveTo(x, y, 0)`. I could add a separate status read in the runner instead, but that would only repeat what starting buffered moves already does, and the height would still belong to the caller. Making the runner the one source of the current position is simpler. One side effect is that `Feed` now comes after `StartBufferedMoves` in the call log, so the expected sequences in the status-control tests have to be reordered.

A test should pin down the stale-poll case. Set the position in steps, call `ReadStatus` to stand for the last poll while the machine is moving, move the steps further, then run an absolute X move. The buffered move must carry the new Y (20), not the polled one. The existing double-click test already checks that Z comes from the machine, -2 in the form test.